The site-import test fixture builds its own import info and runs the import command inline. Other site-command tests, such as ones checking rejected values in config files, now need the same import setup and the same run-and-report-failure behaviour. Both should be shared in one place so the import tests and those new tests stay in step.

Today the import test fixture has two static import helpers. Info fills an orvSiteImportInfo field by field: codebaseDir from Codebase(), plus oldSiteDir, dbOption, host and dbName. RunImport constructs orvCommandSiteImport with that info and 0, then returns ErrorOf around EXPECT_TRUE(cmd.Run()). Another test file will need exactly this. Copying it there would let the two drift apart, so I am moving both bodies into the shared site-command support header under a sitecmd namespace. That header already holds HasLine and U8.

The codebase has to become a parameter, because Codebase() belongs to this fixture. I am keeping Info and RunImport as one-line forwarders so the existing tests in this file stay untouched. The support header needs the import-info header and its source needs site_import.h. This file then includes site_cmd_support.h. Behaviour must not change: the existing import tests should pass as they are and still report "" on success or the failure message.